The prize-checking tests each carry their own copy of the three list-order data rows (printed, shuffled, reversed) and of the code that puts a generated draw's entries into that order. Sharing it keeps the tests from drifting apart when an order is added or changed.

Right now EveryPrizeTest::everyPrizeOfEveryTicket_data declares the "order" column and three ListOrder rows by hand. The test body copies the printed entries, shuffles them with maker.shuffle or reverses them with std::reverse. TicketPileTest::everyTicketOfAPileToldWhatItWins does the same thing word for word. I am moving both pieces into the shared drawn-entries support next to the ListOrder enum: addListOrderRows for the data table, and inListOrder for the reordering, which returns a reordered copy.

I pass the shuffle in as a std::function and do not take a generator type. Shuffling has to use the same maker that produced the draw, so that one seed always yields the same lists. A lambda that calls maker.shuffle keeps that without the support code knowing the maker's type. The printed list stays unchanged because TicketPileTest still builds its pile from it. The row names should stay the same so existing results still match.